Our compiled function objects cannot be pickled today, so models and drivers that hold them cannot be sent across process boundaries, for example to worker processes. They should pickle the way an interpreted Python function does, as a reference to the name they are reachable by.

The compiled function type built in make_type sets up traversal, clearing, members, getset entries, a descriptor get and a dict offset. It defines no methods, so pickle gets no custom reduction for it. Without one, pickling probably falls back to the default object protocol, and that can't rebuild a C-level function object. Interpreted Python functions are pickled by reference: pickle looks up the module and qualified name and stores only that. I want the same behaviour. Pickle accepts a string returned from __reduce__ and treats it as a global name to look up in the object's module. So the simplest correct reduction returns the qualname the Function struct already stores, and I can expose it through a new tp_methods table.

Returning a new reference to qualname is enough; no tuple or constructor is needed. There is one catch. Pickle resolves that string through __module__, so the module attribute needs to be set correctly. I still need to check that members or getset provide it. Nested functions whose qualname contains <locals>, and functions not reachable at module level, will fail to pickle, just as interpreted functions do. A test should round-trip a module-level compiled function through pickle.dumps and loads and check that it comes back as the identical object. It should also pickle a model or driver that holds one.